The renderer command's help text describes its PNG output as zlib level 1 with no row filter, roughly four times as fast as zlib's default and a quarter larger on text. That no longer matches how the files are written, and it compares only against zlib rather than against a tool users know. The usage text should give honest speed and size figures against Ghostscript's png16m output across resolutions and page kinds. The comment on removing a failed page's file should cover every way the page can fail.

The usage string in kUsage still says the PNG files use zlib level 1 with no row filter. It claims about four times zlib's default speed and about a quarter more size on a page of text. The writer now filters each row Up where it nearly matches the row above and Paeth otherwise, on zlib's level-1 run coding. The benchmark was widened to vector, text and photo pages at 150, 300 and 600 dpi, with file sizes set beside Ghostscript's png16m files. So the figures should now come from that comparison: a fifth to three quarters of Ghostscript's time; text 1.2 to 1.4 times as large at 300 and 600 dpi; vector pages and photos 1.2 to 2.3 times; up to 11 times at 150 dpi, where smoothed edges hurt compression. I keep the advice to recompress where size matters. The wording must match the header comment on WritePagePng so the two don't drift.

In PdlRenderMain, when a render fails and PNGs are being written, the file for r.error_page is removed. The comment said this covered only a file cut short while it was written. A page drawn in bands now fails on a fault in any band, so a later band's fault also leaves a partial file. That file is removed the same way. The code stays as it is and only the comment widens. A test could check that a band fault on a large page leaves no page file behind.